The tool's help keeps its own hand-written list of export formats: the overview's "export MAP" line, the export command's description and the output suffix parsing each spell out the suffixes separately, so adding a format means editing several texts that already tend to drift. The usage summary is also stale: it omits lint's --png option. The overview should describe the export formats from the one place that defines them. Export and generate runs that set text should get the application setup they need, while every other run stays display-free.

Right now the top-level help is one constant string, kHelp, printed after kUsage when the first argument is -h or --help. Its "export MAP" entry names the formats by hand: png, uvtt, dd2vtt, pdf, tmx, tmj and csv, each with what it is for. The export target code keeps its own suffix switch and suffix list, and the export command keeps a third hand-written table in its description. Those are the copies that drift. kUsage and parseWholeNumber currently live in the command-line support file, and renderCommand uses parseWholeNumber to check --scale and --size.

The format knowledge is moving into a shared export-formats module, and the export target is being rebuilt on top of it. This file should follow. I'll turn kHelp into a function, overview(), that keeps the fixed parts as literals but builds the export sentence as "Write the map %1, by the output's suffix.", with %1 filled by ExportTarget::formatPurposes(). Since that sentence's length now depends on the format list, I can't hard-wrap it. Instead I'll run it through the new wrapped() helper with the head "  export MAP" and an indent of 21, which matches the column the other command descriptions already start at. wrapped() joins its lines without a trailing newline, so the literal that follows has to begin with "\n". If I forget that, the import line runs onto the end of the export text.

The usage error path is changing too. It now prints the problem and a pointer to the relevant --help instead of the whole usage block. kUsage is then only needed by run's --help branch here, so I'll move it into this file. While doing that I'll add the missing [--png OUT] to the lint usage line. parseWholeNumber goes away with the move, and renderCommand switches to mapexport::wholeNumber with the same bounds: 1 to kMaxScale for the scale, kMinFitSize to kMaxFitSize for the size. The error messages stay as they are.

I'll also add needsGuiApplication(arguments). It returns false for an empty list. Otherwise it returns true only when the command is export or generate and ExportTarget::setsText accepts the remaining arguments. Drawing text probably needs fonts, so main can build a GUI application only for those runs and keep check, render and the rest free of any display requirement, as the help promises. main still needs a look to make sure it calls this before it creates the application object. Generate presumably shares the export options, which is why it is included here.

On edge cases for wrapped: a head at or beyond the indent goes on its own line. That doesn't happen for "  export MAP", which is shorter than 21, but it keeps the helper general. Words longer than the width are left on a line by themselves rather than split. Whatever formatPurposes returns has to read correctly after "Write the map", and that phrasing is owned by the formats module.

Tests should check that --help output mentions every export suffix the formats module knows, that the export description's continuation lines start at column 21, and that the lint usage line includes --png. needsGuiApplication should be covered for empty arguments, for commands other than export and generate, and for export both with and without a text-setting option. render should keep rejecting a scale outside its bounds with the existing message.